Threads that serve link channels have no way to wait for a message. Today they sleep a fixed pause and poll again, which adds latency and wastes wakeups. Callers of the link API need a call that blocks until a message waits on a channel, the channel stops being active, or a timeout passes. It must not take the message.

Right now the link functions give callers only ZokLinkRecv. It returns 0 when nothing waits, so the daemon loop sleeps a fixed idle poll on channel 0 and the executor's queue threads sleep a short pause before trying again. The channels probably already have a WaitForData that a receive thread signals, but nothing in the public API reaches it. I want to add a thin entry point here, ZokLinkRecvWait(channelId, timeoutMs). It checks for a null DeviceTarget and a negative channel id, logs "[LINK]Recv wait param err." with the id in those cases, and returns -1. Otherwise it casts the id to unsigned, converts the milliseconds, and hands off to DeviceTarget::RecvWait. That follows the shape of ZokLinkRecv, so the error handling and the layers match.

It also keeps a firm line between waiting and receiving. Callers still take messages through ZokLinkRecv. The wait only tells them when to look. It returns 1 when a message waits or the channel is no longer active, 0 on timeout, and -1 for an id with no channel. Channel 0 works only in the daemon role. Tests should pin down the -1 results for channel 0 without a daemon, for a negative id, and for a missing data channel, and check the log text. They should also show a blocked waiter waking at once for a message or for the host closing the channel, and that the message is still queued afterwards.